Every module's GetPinProperties fills the host's PinProperties record field by field, and each module repeats that code. One module even keeps its own private helper for it. The goal is one shared way to describe a pin, so that all modules fill the record the same way and stay consistent.

Today TestModule::GetPinProperties writes variable_address, direction, datatype and name into the host's record one at a time. It sets flags only when the description's flags are nonzero. It returns true after the bounds check on index passes. BenchModule, FuzzModule and the gain module repeat the same pattern, and the gain module has its own Describe that always writes default_text, even when that is null. I am moving this into a protected QXModule_base::DescribePin. It writes the four required fields and writes default_text, list_or_range and flags only when they are non-null or nonzero, then returns true. The base class is the natural home, rather than copying the gain module's private Describe, because every module derives from it.

For TestModule the call passes nullptr for default_text and list_or_range, so those fields stay as the host left them, which matches today's behaviour. flags is still written only when nonzero. The gain module's Out pin changes slightly: its default_text is no longer explicitly nulled. That probably doesn't matter if the host zeroes the record, but it is worth checking. A test should confirm that a pin with flags 0 leaves the host's flags untouched and that the variable is null when has_variable is false.